Only the match-quality field shrinks its font so its text fits. The other result fields keep the view's font, so a long value is cut off. Every result field should show its text whole by shrinking its font when needed, and keep one consistent look across all of them.

Today FitMatchQualityText widens the match-quality edit over its label's box while the view shows words (not resultMode). It then runs its own loop: starting from the view's font, it drops the point size by 0.5 until the text fits in the edit width minus 8, or the size reaches 5.0. It also resets the cursor to position 0. No other result field gets this treatment. I want the shrink-to-fit behaviour to belong to all result fields as readout fields, set up where those fields are created. If this one field kept its private loop, two mechanisms would fight over its font.

So here I only place the geometry and hand the field the view's font as its base size, and the shared readout behaviour shrinks from there. Resetting to font() also matters when the field switches back from words to a number, so that it returns to full size. The tooltip still shows the words only in words mode. I still need to check that the shared mechanism keeps the start of the text visible, which the dropped setCursorPosition(0) used to do. A test should confirm that long text in each result field shows whole, that the match-quality field returns to the view's font when it switches to a number, and that its tooltip follows the mode.